Written WAV files may now carry further bytes after the audio data chunk, such as extra chunks. The shared test check for a consistent WAV assumes only an optional pad byte follows the data, so valid outputs fail it. The check should accept such files while still accounting for every byte.

Today `expectConsistentWav` reads the file with `readWav` and requires `fileSize` to equal 44 plus the data size plus the pad byte, and `riffSize` to equal 36 plus the same. That holds only when the data chunk is the last thing in the file. Once the writer puts anything after it, both equalities break, even though the header still describes the file correctly. I want the reader to report how many bytes follow the data chunk. The check then requires `fileSize` and `riffSize` to add that count, instead of the pad alone.

I don't want to just loosen the checks to "at least" comparisons. That would hide the very mistakes this helper exists to catch: an unwritten span, or bytes beyond what the header claims. For odd-sized data, the trailing count must still cover the pad byte, so I also assert it is no smaller than `pad`. Several other tests compare `fileSize` against 44 plus the data size directly and need the same trailing term. Some export tests still expect `riffSize` to be exactly 36 plus the data size. That probably holds only because those outputs carry nothing after the data, and it needs a look.